Clicking the tree entry of the work window that is already open (Manutenção or Carga Arquivos) currently closes it and opens a fresh one. That throws away the operator's open file. A second click on the same entry should instead just bring the open window forward, unchanged.

Today Tfprincipal::TVwGeralClick closes every work window before opening the one the clicked node asks for. That rule is right when switching windows, because only one work window may sit over the one model. It is wrong when the clicked node is the entry of the window already open: the operator's file gets closed and reloaded. When typed values are pending, they also trigger the discard question for no reason. I handle this at the very start of TVwGeralClick. I map the selected node's text to the open widget: kManutencao gives m_fcadrecarga, kCargaArquivos gives m_fcargaarquivos, anything else gives nothing. Then I look through mdiArea's subwindows for that widget. If I find it, I activate its subwindow and return before the closing loop runs. Adding an exception inside the closing loop would be messier than this early exit. The background window's entries still fall through to the usual path.

Edge cases come from the QPointer members. If the window was already closed, the pointer is null, nothing matches, and a fresh window opens as before. A window found while the background is active must still be raised. The tests should pin down several things. A second Manutenção click keeps the same Tfcadrecarga and leaves the subwindow list as it was. The click also reactivates that window from the background. Pending values survive the click, and no question is asked. Switching to Carga Arquivos still replaces the maintenance window. The tests also now expect the three-button discard choice, which probably comes from a related change elsewhere.